Text columns are declared NOCASE so that any SQLite tool can open our files, but our own searches and sorts on text still go through the Spanish collation. The indexes on those columns are therefore never used for our comparisons or ordering, so lookups and ordered scans on text are slow. I want text indexes that follow the Spanish order and that our queries actually use. Existing files must be upgraded once when they are opened. A stock SQLite shell must still read them and pass an integrity check. Callers must still see each index with the field names it was declared with.

Today `Connection::open` calls `migrateTextCollation` once to turn old `COLLATE ES` declarations into NOCASE, then reopens the handle. Indexes stay on bare columns. Meanwhile `renderCondition` and `renderOrder` append `COLLATE` with the Spanish collation name to text columns. SQLite can only use an index whose collation matches the comparison, so none of the NOCASE text indexes ever helps a query. Declaring the indexes with the Spanish collation would fix the planner, but it brings back the problem the earlier migration solved: a stock tool cannot even read a schema that names an unknown collation.

My plan is to build text indexes on an expression instead, `es_key("col")`. This is a deterministic SQL function, registered under `kSortKeyFunction`, that returns `sortKeyUtf8` of the text as a blob. Blobs compare bytewise, so equality and ordering on the key follow the Spanish rules. Queries then write `es_key(col) op es_key(?)` and `ORDER BY es_key(col)`, which is what the rendering side will change to. A stock shell that lacks the function can still parse the schema and select from it. It only fails when it prepares a write that touches the index. That is acceptable, and the test helper will check exactly that behaviour.

In this file the function needs registering in `openHandle`, next to `es_like`. It must be flagged `SQLITE_DETERMINISTIC`, or SQLite will not allow it in an index expression. Registration can no longer be best effort: without the function every write to a keyed table fails. So I check the return code and `fail(..., Context::Open)`, and the existing catch closes the handle. NULL in must give NULL out, so NULLs index the same way as before. The key is a local `QByteArray`, so the blob is returned with `SQLITE_TRANSIENT`. Because `openHandle` also runs again after the migration, the reopened handle gets the function too. The migration call is renamed to `migrateTextSchema`, which now also rewrites bare text index columns into key expressions. Its schema rewriting lives in the migration module and the new schema_text header.

`loadTable` also breaks. `PRAGMA index_info` reports a NULL column name for an expression part, so ICLIENTE would come back with an empty field. Callers must keep seeing the fields as declared. When any part is NULL, I read the index's `sql` from `sqlite_master` and parse it with `indexTerms`, then fill in only the empty slots from the term at the same position. Mixed indexes such as `(es_key("CP"), "N")` keep their pragma names for plain columns. I bound the loop by both list sizes, in case the parser returns fewer terms for SQL it cannot read. An expression it does not recognise yields an empty field, which stays empty rather than being guessed. The pragma query sits in its own scope so it is finalized before the next statement runs.

The parser has to cope with quoted and bracketed names, doubled quotes, any spelling and spacing of the function name, COLLATE and ASC/DESC suffixes, comments, WHERE clauses, non-index SQL and truncated SQL. It should report the field, whether the term goes through the key, and any collation.

Tests should pin down the parser across those forms. They should check that migrating an old file yields exactly the expected `CREATE INDEX ... (es_key("CLIENTE"))` and unique `(es_key("CP"), es_key("CLIENTE"))` text. They should check that `tableDef` still reports `{"CLIENTE"}` and `{"CP","CLIENTE"}` with uniqueness kept, and that rows, order and Spanish rules survive. A second open must leave the schema version unchanged. Finally, a stock shell must refuse writes, find stored and ASCII-capital values, and pass quick_check.